When a declaration's calculation-sheets file is truncated inside a sheet, or cannot be read at all, opening the declaration fails with an error. The user should still get the declaration, with the field amounts intact. They should also be told which fields' sheets were lost, or that the whole sheets file could not be read, so they can re-enter the breakdowns.

Today TEstimate::Load clears the list and reads the sheets file. A file that ends inside a sheet raises IndexError, and the sheets read before it stay. Any other read failure propagates as well. For the caller this means the declaration open fails on a damaged side file, even though the amounts live in the declaration itself. I want a non-throwing variant, LoadReadable, that returns what was lost. The strict Load stays, since other callers may rely on the exception. Both share a private ReadSheets that records the key of the sheet it is reading. On IndexError the variant reports that key and keeps the earlier sheets. On other EngineError it clears the list and marks the file unreadable. A missing file is not a loss.

The caller that opens declarations probably needs to switch to LoadReadable and show a message when something was lost. Tests should pin down four cases. A file cut mid-sheet keeps the prior sheets and reports exactly the cut key. An unreadable file leaves no sheets and sets the unreadable flag. A good file reports nothing. A missing file leaves the list empty and reports nothing.